On displays scaled to 125 %, 150 % or 200 %, dense plots lose their speed-up. Long scatter graphs and bar charts with far more points than pixels are drawn shape by shape, as if the speed-up did not exist. The fast drawing should work at any device pixel ratio where the target is a plain picture. It should draw at the device's full resolution, so the result is as sharp as the normal drawing and matches it by eye within the same tolerance as at 100 %. This matters because many laptops run scaled, and the slowdown is worst there.

Today the tests draw every plot through `plot.toPixmap(0, 0, 1.0)`, so each picture they compare is at a device pixel ratio of 1. The drawing code's check for a plain raster target also insists on `devicePixelRatioF() == 1.0`. On a scaled screen the dense paths are therefore never taken, and nothing in the tests would notice either that gap or its fix. I am changing the drawing side to accept pixmaps and images at their own ratio, with marker stamps sized in device pixels. The tests need to draw the way such a screen does, or the new paths stay untested.

The obvious shortcut is the scale argument of `toPixmap`. I think it would not test what I want. It probably puts the scale into the painter's world transform on a ratio-1 pixmap. The raster check rejects any world transform beyond a translation, so both renders would go through the library and compare identical. A HiDPI window does it differently: the pixmap carries the ratio, and Qt keeps the scale in the device transform. So I add a small helper, `picture_of`. It makes a pixmap of `plot.size() * ratio`, calls `setDevicePixelRatio(ratio)`, fills it white, opens a `QCPPainter` on it and has the plot draw itself with `toPainter` at its logical width and height. It then returns the image converted to ARGB32 as before.

For a ratio of exactly 1 the helper keeps the old `toPixmap` call. That way the existing rows draw exactly as they do now, and their zero tolerances for the library-drawn cases stay meaningful. A white fill on the scaled path is probably not identical to what `toPixmap` paints as background. Both sides of every comparison go through the same path, though, so this cannot make a stamped picture look unlike the library's.

Sizes need a look. `QSize * qreal` rounds, so a fractional ratio could leave a pixmap one pixel off its logical size. The plots are 400 by 300 and 560 by 400, and at 1.25, 1.5 and 2 these all come out whole, which keeps the mapping exact. Both `render` and `render_bars` gain a ratio parameter passed through to the helper. Their callers, `drawsLikeTheLibrary` and `barsDrawLikeTheLibrary`, fetch the new `ratio` column and pass it to both the library render and the dense render.

The new rows should pin down the cases that differ from today. For scatter, I add a 20000-point block at 1.5 and at 2.0. The fractional ratio exercises the stamp side rounding and quarter-pixel offsets at a non-integer scale, and the integer ratio is the common case. For bars, I add the 65535-bar block at 1.25 and the limits case with two summed sets at 2.0, so both the plain and the split summing run scaled. Each keeps the tolerance of 8 per mille that the unscaled dense rows use.

If a scaled row fails with a large difference, the likely causes are stamps still sized in logical pixels or sums laid on the logical grid. That is the blur the row names promise against. A row that passes trivially would mean the fast path was skipped, which is worth checking once by hand, since the comparison alone cannot tell.